The shared test helper that starts the agent already paired, by answering "1" to two dialogs, no longer fits how the tests run. The CalDAV round-trip test now drives a full session. That session shows a welcome, opens the pairing link from the menu, confirms, then unpairs. The helper hides those steps, so I want each test to state its own dialog sequence in plain view.

Right now the support header has `startPaired`. It starts the agent with the relay's link as an argument, and then twice waits for "[end]\n" and sends "1", which covers pair and then OK. It throws a runtime_error if no dialog comes. The CalDAV round-trip test is being reworked. It starts without the link, answers the welcome, sends "open " plus the link at the menu, answers pair and paired, and then unpairs and checks what was printed. So it no longer fits the helper.

That leaves only the EDS test as a caller. I could widen the helper with parameters for the welcome and the menu. But the flows differ enough that inlining is clearer. In the EDS test I'll loop over the two answers and use ASSERT_TRUE with the agent output, which gives a gtest failure in place of the exception. I still need to check that no other caller of `startPaired` is left, so the header can drop it cleanly.